Two runs started from the same program folder can overlap. This applies to an import, a preview or a destination comparison, and both runs write the same log files in that folder. While one is in progress, any other one from that folder should be refused with a clear warning, whatever databases it targets. Once the first ends, the next should go ahead normally.

Today `verifyDestination` checks only that some tables are ticked and then goes straight into building an `ImportSession` from `programFolder` and `login`. Nothing stops a second comparison, or an import or preview, launched from the same program folder from running at the same moment. The destination lock only guards a shared destination, so two runs with different databases from the same folder both proceed and write into the same logs. I want a lock scoped to the program folder. It is taken right after the empty-mapping check and before anything is attached. If it is not held, the code warns with the lock's refusal text and returns the untouched report, so `started` stays false. The lock should be taken after the table check so a plain "tick some tables" message still wins.

The same guard has to go into `runImport`, which covers both Default and Preview, so every entry point that writes those logs shares it. A test should start an import from one folder. While that import runs, it should attempt a second run, a preview and a comparison from the same folder against different databases. All three must be refused with the same warning, and the other destination must be left unchanged. After the first ends, the same second run should finish.